The GUI test fixture carries helpers nothing uses anymore: one reads the saved settings file, one looks up child widgets by name. This dead code, with the include it needs, clutters the tests and should be removed so the fixture keeps only what tests use.

The fixture has a settingsFile() helper that opens "ethernet_set.dat" in the temporary folder and returns its bytes, or an empty array. It also has a child<T>() template that finds a named widget under window and records a failure when the lookup returns null. I believe no test calls either one anymore. Before removing them I will search the file to confirm that nothing refers to settingsFile or child<. With settingsFile gone, the QFile include is no longer needed. QDir and QTemporaryDir still have to stay, because folder is still a QTemporaryDir.

The tidy-up in the other test files (dropping save_for_viewing and have_tool) is done differently: those helpers still had callers, which are removed or replaced with inline code along with them. The helpers that remain, typeInto and the wait on Timer_set_fix_scale, stay as they are. Behaviour does not change. The check is that the test target still compiles and that every existing test still passes.